Deciding whether a regular file already holds a log relies on a hand-written pair of contents, Tenhou6 and Mjlog, that is kept apart from the format table. That list can drift from the formats. Markup in particular is read as an mjlog but is no sure sign of a log. The check should follow the format table, and tests should pin down which first bytes count.

Today `log_held` sniffs a regular file and keeps the content only when it equals Tenhou6 or Mjlog, otherwise Other. That pair is written out by hand. The `Format` table already lists, per row, the `contents` its first bytes may say. The Mjlog row also reads Markup, so the table cannot simply be asked "is this content in any row". Markup would then count as a log, and the command would refuse to write over a markup file it should overwrite. I'd rather make the table carry the rule: the first entry of a row's `contents` is the sure sign, and any later ones are merely read as that format. A helper in the formats code, `is_log_content`, checks only the front entry of each non-empty row. `log_held` then calls it, and the header comment on `contents` spells out the ordering.

The test should pin down the whole split. Tenhou6 and Mjlog are sure signs. Markup, Gzip and Other are not, even though `format_of_content(Markup)` still picks Mjlog. The existing comment there should say that markup is no sure sign.